Async convert-task creation hands callers a QFuture. They then have to watch or poll it to get the result back onto their own thread, and they have no clean way to drop the answer when the caller is gone. Callers want the result delivered on their own thread, and skipped when the caller has been destroyed.

Today the header declares createConvertTaskAsync returning QFuture<CreateConvertTaskResult>. The implementation copies the request and hands a lambda to startPoolJob, which yields a future. Callers then have to attach a watcher or poll, and elsewhere the code carries a dropWatcher helper and sleep loops to cope with that. The pool-job helper is changing to take a receiver and a completion callback, and it gives back a PoolJob instead of a future. I am matching that here: the method takes a QObject receiver and a std::function done, returns void, and forwards all of it to startPoolJob. The header therefore swaps the QFuture include for QObject. The comment states the contract: the request is copied, done runs on the receiver's thread, and it is dropped if the receiver no longer exists by then.

A promise-based alternative would keep the future type in the API for no gain. Every call site needs updating, including the tests, which probably get a small helper that stores the answer in a shared optional filled on the test object's thread. A test should check that done arrives on the receiver's thread and that nothing is called after the receiver has been deleted.